The 50 MB window benchmarks (open, and glue with defaults) report only the ratio x_cli of window time to command-line time. When that ratio moves, nobody can tell which side changed. The benchmarks should also report the absolute best times for both.

Today BM_WindowOpen50MB and BM_WindowSlepit50MB each keep bestWindow and bestCli as the minimum over their iterations. Then they publish a single counter, x_cli = bestWindow / bestCli. The window side is being tuned elsewhere: reserving ahead in ChangesModel::SetRecord, LargeAllocator for the recorder's arrays, and walking forward in RulesApplied instead of doing an upper_bound per offset. A ratio hides whether the window really got faster or the CLI just got slower, and it hides the scale in both cases.

So in each benchmark I add two more counters: best_ms for bestWindow and cli_ms for bestCli. The minima appear to be in seconds, and the benchmark unit is kMillisecond, so I scale each by 1e3. I keep x_cli as it is, so existing comparisons still hold. Both benchmarks need the same two lines, and the counter names must match so reports line up. Nothing else in the fixture has to change.